The DXF support registers its table kinds, entity kinds and header variables from static objects that are constructed when the library loads. What gets registered, and in what order, therefore depends on static initialization and on which translation units the linker keeps. This is fragile, and it is hard to follow from the module's own start-up. The DIMSTYLE table, like the other tables, header variables and entity kinds, should be registered explicitly when the module starts. The DXF behaviour itself should not change: same name, order, handle code, reads and writes.

Right now this file sets up the DIMSTYLE table with a file-local struct, Registration, inside an anonymous namespace. A global instance of it calls RegisterTableKind from its constructor during static initialization. The descriptor it passes has dxfName DIMSTYLE, order 80, the AcDbDimStyleTableRecord class and subclass, handle code 105, and the table accessor via dimStyleTableId. Its read and write lambdas walk Variables(), and the read lambda handles only the codes the record has. The same static-object pattern is used for the viewport/linetype/layer tables, the header variables and the entity kinds. None of those registrations happen at a point anyone chose, and a unit with no other references could even be dropped at link time.

My plan is to swap the static object for a plain function, dxf::StartTableDimstyle, that contains exactly the same RegisterTableKind call. I'll close the anonymous namespace first so the function has external linkage, since the module's StartModule is meant to call it. I'm not going to add something like an explicit "force link" symbol to keep the static approach. A named start function makes the order visible and is the same fix I'm applying to StartHeader and the sibling files. The lambdas still call Variables(), which stays inside the anonymous namespace of the same file, so nothing else moves.

Some other pieces also need updating. StartModule has to declare and call every new Start* function, probably through a shared header. Each function must run once only, since registering twice might duplicate kinds. Registration also has to finish before any DXF read or write. A test should load the module, then round-trip a DIMSTYLE record and check that it appears under order 80 with handle code 105 and that its variables are preserved.